The host log file is opened under a fixed name in a shared folder, and whatever already sits at that name gets used. A pipe there can hold the program up, and a device, another user's file or a hard link to some other file gets our lines written into it. A new log is also created readable by everyone. The log should only ever be the user's own plain file, kept private to them. Formatted log lines should come out whole, however long they are.

HostLogFile::Open today calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644, and then takes a non-blocking exclusive flock. O_NOFOLLOW only turns away a symbolic link. Opening a FIFO write-only with no reader waits. A hard link, a device, or a file that belongs to someone else opens normally, and our text is appended to it.

I'll add O_NONBLOCK so that opening a pipe never waits. With no reader the open fails outright; with a reader it succeeds and is caught by the next step. On a regular file the flag changes nothing. After the open I fstat the descriptor and accept it only if it is S_ISREG, its st_uid equals geteuid(), and st_nlink is 1. Otherwise I close it and report a failed open, which AppendLogLine already retries with its pauses. I check the open descriptor rather than lstat-ing the path first, so nothing can be swapped in between the check and the write. A folder already fails the write-only open. The creation mode becomes 0600, but that only applies to files created from now on. I also need to update the header comment.

For formatting I'll add FormatLogText. It calls vsnprintf once to measure the text and again on a va_copy to write it, so no fixed buffer truncates the line. A negative length gives an empty string.

The tests should pin down several things: a fresh log has mode 0600; a symbolic link, hard link, pipe or folder at the name means five pauses and a false return, and the target keeps its contents; and a format longer than any small buffer comes back intact, along with %% and the empty format.